On a high-density screen, the texts the program draws onto the desktop picture, such as frame labels and other lines, come out tiny next to every other text on that desktop. Their font heights are taken as raw canvas pixels. Texts should grow with the screen's density, as the desktop's own texts do. Frames and positions should stay in the screen's own pixels.

Today drawTextItem turns the stored FontDescription straight into a QFont. drawMonitorFrame measures the label with textWidth on that same font, and drawTextLines steps down by lineHeight of it. A stored height of, say, 12 is therefore 12 canvas pixels whether the screen has 96 dots per inch or twice that. The canvas is a QImage, and it can carry dots per metre, so the density can travel with the canvas itself. I will not pass a dpi argument through every call. I plan a pure fontAtDensity(font, dpi) that scales the height by dpi/96, rounded with lround. It leaves the font untouched when dpi is 96 or not positive. A private helper applies it using canvas.logicalDpiY(). The callers probably also need to set the density on the canvas from the platform's screenDpi(), and that still needs a look.

I have to keep measurement and drawing on the same scaled font. drawMonitorFrame must place the label by the width of the scaled font, and drawTextLines must advance by the height of the scaled font. Both still hand the unscaled font to drawTextItem, which scales it once itself, so nothing scales twice. textLinesSize has no canvas, so it stays at 96 dpi, and its comment should say so. Tests should pin down fontAtDensity at 96, at 192 and at 0, and should check that text drawn on a 192-dpi canvas is about twice as high while frames keep their pixel size.